Converting a JavaScript value whose object graph contains a cycle, such as an object that refers to itself, never finishes, because native values are trees. It should return a finite tree: a reference back to an enclosing object becomes undefined, while an object that merely appears twice side by side is still converted in full each time.

Today from_js recurses straight into array items and object properties with no memory of where it is. An object that points back to itself or to an ancestor sends it into unbounded recursion. A value tree cannot express sharing or back-references, so I keep a stack of the containers currently being converted, outermost first. If a container is already on that stack, or the stack has reached kMaxDepth of 64, I return undefined. Arrays and plain objects push and pop around their children. Functions and byte buffers return before the check.

I choose a path stack and not a global visited set. A visited set would wrongly blank out a sibling repeat such as [s, s], which is not a cycle and should convert twice. The public from_js stays a thin wrapper over an internal convert that carries the stack. The test needs to cover a direct self-reference, one nested inside an array, and a side-by-side repeat that still converts fully.